Reading a profile value reads and decodes the whole file on every call, and start-up asks for some fifty values, mostly from one file. That repeated work should go away. Every read must still reflect the file as it stands at that moment. This holds when another program rewrites it in place to the same size right after a read, replaces it with a different file, or removes it.

Today readProfileString calls readFile, then decodeProfileFile, then looks up the key, every time. I want to keep the decoded text of the last file read and reuse it while the file is unchanged. The hard part is deciding "unchanged". Only invalidating on our own writeProfileString is not enough, because other programs edit these files too. Comparing mtime alone is not enough either. So I key the cache on the path plus the stat fields: device, inode, size, and mtime and ctime down to nanoseconds.

File times can still be coarse. A same-size rewrite within one tick would look identical, so I never keep a file whose mtime or ctime is within the last few seconds. I take stat before reading and also require the byte count read to match st_size. That way a change during the read shows up on the next call. A failed stat returns empty, which covers removal. A rename brings a new inode. writeProfileString must forget the cache, and a mutex guards the shared state.

The test should pin down three back-to-back same-size rewrites each reading the new value. It should also cover reading an old-dated file under its own name, renaming it over the first file, and removing the file, which must give an empty value.